Replacing a file with a freshly written one can leave things in a bad state. Today the old target is moved aside to another name, and if the run breaks off, that extra file stays behind. It can also move aside a directory, a read-only file or a file another program has open. A file should be replaced only when it can simply go. Otherwise it should stay exactly as it is, with the fresh copy discarded.

Right now fe_replace first tries a plain rename of fresh onto target. If that fails and the target exists, it deletes any stale aside, renames the target to aside, and renames fresh into place. It then deletes aside, or renames it back if that step fails. So an in-use or read-only target gets shuffled around rather than protected, and an interrupted run can strand a "<target>.$$~" file. It also gets used for directories. I'm dropping the aside name completely. The function will take only fresh and target, and fe_replacement loses its aside field. If the target is missing, the rename alone does the job. If it exists, it must be a regular file with S_IWUSR set, and fe_delete must succeed. On Windows, the delete is what refuses a file in use. The stat check keeps runtimes that would delete more in line with that. In every failure case past the argument check, fresh is deleted.

All callers have to follow the new signature. That means the config save path, which also drops its ".old" name, plus copy_file and the writer that builds names_. Tests should pin down five cases: a missing target gets replaced; a writable file gets replaced; a read-only file or a directory is left untouched and fresh is removed; and no aside file ever appears.